The virtual drive always behaves like a drive that is already settled. It never answers a command with UNIT ATTENTION after power-on, a disc change or a reset. It never reports NOT READY, becoming ready, while it spins up after the tray closes. Nothing ever resets it mid-rip and drops its read mode and speed. Real drives do all of these, so the transport's recovery and the table-of-contents wait cannot be exercised against the virtual drive. I want these behaviours to be available as opt-in faults, so tests and manual runs can reproduce them.

Today setFaults reseeds the random generator, clears the error hit counters and copies the tray state, and that is all it does for start-up. readyLocked fails only for an open tray or a missing disc, with 0x3A/0x01 for no disc. In execute, every opcode goes straight to its handler, and nothing answers for a pending event. A read that succeeds leaves blockLength_ and speedKBps_ alone, so a mode select or speed setting holds for good. The transport is gaining unit-attention handling and resend logic, which has nothing to run against unless the drive can raise these conditions.

The faults struct gains unitAttention, becomingReadyMs and resetAfterReads, parsed from "unitattention", "becomingready=" and "reset=". In the drive I keep one pending attention as an ASC/ASCQ pair, attentionAsc_ and attentionAscq_, where zero means none. setFaults sets 0x29/0x00 (power on or reset) when unitAttention is on, and sets readyAtMs_ to now plus becomingReadyMs. insertDisc and removeDisc call a small discChangedLocked helper that raises 0x28/0x00 (medium may have changed). That helper is gated on unitAttention, so existing tests that swap discs see no change. Closing the tray goes through trayClosedLocked, which raises the attention and restarts the becoming-ready window. closeTray, loadTray and the START STOP UNIT load path call it only when the tray was actually open, so closing a closed tray stays a no-op.

readyLocked checks the becoming-ready window after the no-disc check and answers 0x04/0x01 while the clock is short of readyAtMs_. Putting it after the no-disc check matters: an empty drive or an open tray must still report no medium at once, so the table-of-contents read gives up quickly instead of waiting. The test cases with nodisc and tray=open expect exactly that.

The attention is checked at the top of execute, before dispatch. INQUIRY (0x12) passes through untouched, as on real hardware. Any other command clears the attention and records it as lastSense_. For REQUEST SENSE (0x03) I fall through to the normal handler, so it reports the attention. For any other command I return the CHECK CONDITION with the same slowMs completion delay that other outcomes use. It is consumed once, so a resend succeeds. I keep one slot, not a queue: a later event overwrites an earlier one, which is close enough to how drives report it.

The reset fault counts only reads that finished with status kDone, using the existing readSectors >= 0 marker. When the count reaches resetAfterReads, it clears readsSinceReset_, raises 0x29 and puts blockLength_ back to 2048 and speedKBps_ back to kMaxSpeedKBps. I chose a count over a timer because it is deterministic under the fake clock. The read that triggers the reset still completes with good data. Only the next command hears of the reset, which is what the transport's bookkeeping of sends before and after a reset has to cope with. setFaults also zeroes readsSinceReset_.

Tests should pin down several things. A table-of-contents read against unitattention plus becomingready takes at least the ready time, and keeps pumping the window while it waits. A very long becomingready gives up with a result of 0. No disc or an open tray returns promptly. With reset=1, every read meets UNIT ATTENTION and 2048-byte blocks, yet each one returns the right sectors once the read mode is set up again. An ATAPI drive gets its chosen speed back after a reset.